Starting a drill run does nothing today. When the flow hands over to begin a run, no drill screen appears, and the cue table with the program's sound cues is never loaded during folder setup. A run should bring up the drill screen, maximized, with its run counters reset, sound cues played from the loaded cue table, and keyboard state available. Each new run needs a fresh drill screen. The program must not crash when a run ends and another starts, or when it quits with a drill screen still open.

Right now `AppFlow::startDrillRun()` is an empty stub, and a comment says the drill and finish screens will take over these hand-overs once they exist. The folder setup loaders only set `criteria`, so the cue table is never read. `AppFlow` has no sound output and no keyboard state to give a drill screen, and nothing in it plays cues. The drill screen `MainFrm` needs all of these, and it also needs the results store. So I have to extend `Services` with a `SoundOutput&` and a `const KeyboardState&`, and have main construct the ALSA and X11 implementations. I will also own a `sound::CuePlayer` next to the results store. It is built from state, sound output, random, dialogs and the flow itself, and it is exposed as `cues()` beside `resultsStore()`. The setup loaders also get `sound::loadCueTable`. The cue table struct in the shared state is called `Cue`, which clashes in meaning with the `Cue` enum of frame/Cues.h. I'll rename it to `CueEntry`.

The hard part is the screen's lifetime. A drill screen ends a run by closing itself from inside its own handlers, and the things those handlers call process events. Delete-on-close is therefore unsafe. `deleteLater` is probably risky for the same reason, because a nested event loop could run the deletion while the handler is still on the stack. Instead I keep a `QPointer<MainFrm>` and delete the old screen only at the start of the next `startDrillRun`. That call comes from another screen's handler, so the old object is no longer executing. Before creating the new `MainFrm` I close the old one and then delete it. The destructor deletes whatever drill screen is left. Because the explicit destructor body runs before members are destroyed, the screen goes away while `cues_` and `resultsStore_`, which it holds references to, still exist.

Before building the screen I reset `runFinished`, `finishing`, `questionsDone` and `runEndReason` in `state_.run`, then process pending events. `cues_` is declared after `resultsStore_`, which matches the initializer order. `showFinish` stays a stub, and its comment narrows to the finish screen.

A test should check that `startDrillRun` resets those four run fields. It should also check that a second call closes and deletes the previous drill screen while the new one is created and shown. Finally, it should check that destroying the flow with a drill screen open deletes that screen before the cue player and results store are torn down.